Multilines in DWG drawings do not come out right. A DXF file gives each multiline its style's elements, meaning their offsets, colours and line types, along with the fill and end-cap flags. The DWG reader gets none of this, because it does not read the multiline style objects, and it cannot turn a style element's line type, which is given by its position in the line-type table, into an actual line type. The same drawing should draw its multilines the same way whether it is opened as DWG or as DXF, with dashed elements, fills and caps kept.

The table-object reader already handles layers, text styles and line types, through its factory keyed on object type. It has no case for the line-type table's control object (type 56) or for MLINESTYLE (type 73). A multiline entity names its style by handle. For each element, the style gives an offset, a colour and a line type, and the line type is an index into the order of the line-type table, not a handle. Without both objects the multiline reader cannot rebuild its elements.

Neither object becomes a model object of its own, because other objects only need their values. So each reader fills a slot on the reader and returns no owner container. The control reader stores its entry handles in LineTypeOrder and sets LineTypeOrderRead. The style reader stores a TdwgMLineStyle under its handle in MLineStyles. I also want ValuesOnly() to return true for both. Without that, the loader's "no model class" path would report them as unsupported, and they aren't unsupported, they are simply consumed elsewhere. Another option is to give each its own model class, but nothing in the model would hold them, and the multiline copies the style anyway.

The style flags in DWG are not in the same order as DXF group 70. In DWG the fill and miter bits are swapped, and so are the inner-arc and outer-arc bits of each end. The mapping goes 1 to miters, 2 to fill, then 16/32/64 for start square, round and inner arcs, and 256/512/1024 for the same at the end. I translate into the DXF flags at read time so that the multiline carries the same StyleFlags a DXF reader would give it. The start and end angles are read and thrown away. Name and description are read only to move past them.

Counts come from the file and need guarding. The control's entry count is a BL and could be negative or huge. I check count < 0 and FitsCount with 8 bits per handle before I reserve. The style's element count is an RC, so it can't be negative, but each element needs at least six bits (offset, colour, index), so FitsCount protects the resize. Since a multiline may resolve before the control object has been read, the reader's LineTypeAt has to find and load the type-56 object itself when needed. The index values 32767 and 32766 mean by-layer and by-block and never reach the table. An index the table doesn't have gives handle 0, and the multiline then falls back to continuous, the same way a DXF file would.

Other parts change alongside this. The reader's header gets the style struct, the map, the order vector and the ValuesOnly hook. The loader needs the ValuesOnly check. The entity reader needs the MLINE class that consumes all of this. This file needs <vector> and <utility> for the entries and the flag pairs, plus the MLine model header for the flag constants.

A test should write a line-type control listing two types, a style with the fill and start-round bits and a dashed element, and a multiline using that style. It should check that the multiline ends up with the DXF fill and round-start flags, the right offsets and colours, and the dashed pattern. It should also check that an out-of-range index draws continuous and that 32767 stays by-layer. A style whose element count is larger than its data should come through with no elements and without a crash, and neither object should produce an unsupported report.